A fresh, writable install that has no data folder yet is pushed onto the per-user folder, because a missing data folder counts as unwritable. Such an install should keep writing in place. Only a genuinely unwritable install, or the per-user-data option, should send writes to the per-user folder.

Today NeedsPerUserFolder takes the data folder and returns true when forced or when plk::fs::IsWritableFolder fails on it. A folder that does not exist fails that check, so a new install that has not created data/ yet looks read-only. The old test even asserted that a missing data folder means per-user. Creating data/ first to get a real answer is not an option: the caller decides this before anything is written, the log included. So I pass the install folder instead. If install + "data" exists, its writability decides. If not, the install folder's writability decides, since that is where data/ would be created. The forced flag still wins first.

This probably relies on Install() ending in a separator, which is worth checking. CGameProgram::ReadConfiguration must pass CGameFolders::Install() rather than Data(), and the header comment needs the same update. Tests should pin down four cases: a writable install without data/ returns false, the same with data/ returns false, forced returns true, and a nonexistent install folder returns true. An existing read-only data/ inside a writable install should still return true.